The play tests spell out the same checks again and again by hand: whether an expected stretch of samples appears in the captured left channel at a given frame, and whether everything from some point on is silent. The wanted outcome is short shared helpers, so the tests stay readable and consistent.

The test helper header already declares LeftChannel, FirstSound and related frame scanners. The play tests do not use a shared helper for these two checks. They run std::equal over iterators offset by static_cast<std::ptrdiff_t>(start), and std::all_of with a level == 0 lambda. Some std::equal calls pass only the begin of the captured range, so nothing makes sure left holds enough frames past start. I want to declare PlayedAt(left, at, expected) and Silent(frames, from = 0) next to FirstSound, since they describe frames in the same way it does.

Rather than just hiding the iterator arithmetic, PlayedAt first checks that at is within left and that enough frames remain, and returns false otherwise. Silent clamps from to the vector size, so a start past the end counts as silent. The default from lets GoesOn call it on a whole model buffer. The call sites in the revolutions, rpm-with-seconds and control tests switch over. The tests should still pass unchanged.